The fake engine used in tests has to match the real engine's signals. The real engine now reports when stop() stops a medium and when seek() or seekBy() moves it, and its end-of-stream notice no longer carries a code. Without this, tests of those notices cannot run against the fake.

Today FakeEngine::stop() only logs "stop" and sets the state to Stopped. seek() and seekBy() update scriptedPosition and emit positionChanged. raiseEndOfStream() emits endOfStream(8). The interface no longer has the int argument, so that last call has to change just to compile. I also add the two new signals with the meaning the header gives them. stop() should raise stopped only when it actually stopped a medium, so I guard it on m_url not being empty. seeked goes after positionChanged, so listeners see the position update first. In seekBy it carries the clamped target, not the requested offset.

I keep the early return in seek() so an ignored seek raises nothing. raiseEndOfStream keeps using setState rather than stop(), so a natural end never raises stopped, which is what the header promises. Tests should pin down these cases: stop() with and without a URL, the clamped value that seekBy reports, and end of stream raising no stopped.